Server-backed test databases are assembled awkwardly. A process-wide admin connection stays open just to create schemas, and every test database then opens a second connection through a schema-specific URI. We want each new Postgres test database to be one connection that creates its own fresh schema and works inside it, while still seeing `public`. Suites such as the FUTA wage tests should run unchanged against both SQLite and the server.

Today `NewServerSchema` keeps a static `admin` connection for the life of the process. It draws a name from the `test_schemas` sequence, runs CREATE SCHEMA, and returns `ServerUri(folder, schema)`. `NewDatabase` then opens a second connection from that URI. So every server test costs one connection of its own, beside a shared one that is never closed. How the schema-qualified URI scopes the session, for example whether `public` stays reachable, depends on `ServerUri`, and I still need to check that. I plan to move the naming and creation into one helper that takes a `Database&`. It runs the sequence query, closes the recordset, creates the schema and sets `search_path` to the new schema followed by `public` on that same connection. `NewDatabase` opens the plain server URI and calls the helper, so the schema belongs to the connection that uses it. `NewServerSchema` still returns a URI for callers that need one. It now gets its name from a short-lived connection rather than the static one.

Edge cases: when `ServerOrSkip()` is false, `NewDatabase` must still return nullptr, and parameterized fixtures such as `FUTAWages` must guard on a null `db_` before opening the journal. The helper sends CREATE SCHEMA and SET in a single `Execute` string. I need to confirm that the Postgres `Execute` accepts more than one statement. Tests should show that the FUTA cases pass on both backends and that two server databases get distinct schemas without seeing each other's tables.